When a support page cannot be created or written, the generator drops it without a word. The build looks like it succeeded while the output is missing pages or has truncated ones. A failure to create or finish writing a support page should be reported as an error, with the path and the system's reason.

Right now write_support_pages opens each page's index.html with FileSink. If the open fails it quietly moves on with `continue`, and at the end it calls file.close() and ignores the result. So a full disk, a permissions problem or a name collision can leave a support page missing or cut short, and nothing in the build's diagnostics says so. page_from_template and write_contact_script get the same treatment alongside this, with a "failed to create path: reason" error built from error_text(file.error()). There is also a shared close_output helper in the pages code that reports a failed close as "cannot write". I'll include driver/pages.h and use that helper here, so all three writers phrase these errors the same way and keep one pattern.

I compute the page path once, so the open, the error message and the close all name the same file. After a failed open the loop still continues, which keeps the remaining support pages being generated while the error is recorded in build.diag, probably enough for the run to count as failed. A test should make a page folder unwritable and check that the error text names the page path and comes prefixed with the language's source folder. A second test should force a failed close and check for the "cannot write" message.